When the settings' own folder cannot be made, for example because a plain file sits where it belongs, saving settings does not say why. Instead it fails early with a vague "no such folder" message. The save should still go ahead against the named path and report the real reason the system gives, such as a part of the path not being a folder, so the user knows what to fix.

Today AssignFolderOf, for the assign that lives under the config folder, returns whatever host::MakeFolderPath returns. If a file stands where the harmorel folder should be, the assign is refused outright. ResolveToLinux and AssignFolder then set ERROR_DIR_NOT_FOUND no matter what errno says. The user sees "there is no such folder", which is wrong: something is there, it is just not a folder. I want the folder's name to be independent of whether it can be made. So I still try to make it, but I always name it and return true, and the later open or write fails with the system's own reason. Where AssignFolderOf does fail, for example the ENOENT case when there is no config location, the callers map errno through SetErrorFromErrno rather than hard-coding one error.

The fault text for ERROR_DIR_NOT_FOUND should now read "a part of its path is not a folder", since ENOTDIR is probably what maps to it. A test should turn the settings folder into a plain file, press Save, and expect that reason. The window should stay open. The test holds for root as well, because root cannot write inside a file either.